The community time texts ("HH:mm", "昨天HH:mm", "MM-dd", "yy-MM-dd") and the "last pull-to-refresh time" clock depend on a pattern-based date formatter and a Gregorian calendar object, either of which may fail to be made. When that happens, a post's time or the refresh clock silently comes out empty. The formatter also sets the digits and zero-padding instead of the code. The texts should come straight from the local date and time fields, keep exactly the same forms and the same today, yesterday, month and year rules, and never go blank because a formatter or calendar is unavailable.

Today timeTextFromDateString makes a DateFormatter for "yyyy-MM-dd HH:mm:ss" on every call and parses the server string into a moment. It then takes the cached optional Gregorian calendar from local_calendar(), splits the posted moment and the reading moment into components, and picks a pattern string in time_pattern. A second formatter made from that pattern does the output, with "昨天" special-cased by comparing the pattern string and gluing on an "HH:mm" format. At each of these steps a failed make or a missing calendar returns an empty string. KXComLoadStatusView::nowDateString has the same dependency for its "HH:mm:ss" clock.

The texts are only two-digit fields joined by colons and dashes, and a 昨天 prefix. So I will build them from the local date-time fields, using lx::LocalDateTime, which gives parse, at(seconds), the year, month, day, hour, minute and second fields, and days_in_month(). The choice of form stops being a string. It becomes an enum with four values: Clock, Yesterday, MonthDay and YearMonthDay. The decision no longer compares strings, and the output is one switch that uses snprintf with %02d. Keeping the calendar and only replacing the output formatter would still leave the optional calendar and the parser able to fail for reasons that have nothing to do with the input. Removing both leaves one failure path: the input string does not parse.

The comparison rules stay as they are. A later year, a later month in the same year, or a later day in the same month gives yy-MM-dd. The same day gives the clock. The day before gives yesterday. December 31 read on January 1 of the next year is yesterday, and the last day of the previous month read on the 1st is yesterday. Other earlier dates in the same year give MM-dd, and earlier years give yy-MM-dd. The month-end test becomes d.day == d.days_in_month(), computed once from the posted fields rather than from the calendar and moment. For the two-digit year I use (year % 100 + 100) % 100 so that a negative year cannot print a minus sign. The switch covers every enumerator, but I will keep a trailing empty return for compilers that warn about falling off the end.

After parsing, I will not use the parsed fields directly. I will turn them into seconds_since_epoch and read them back with LocalDateTime::at, so the posted time is compared and printed as the local clock shows that moment, the same way the reading time is. This probably matters for wall times that do not exist or repeat around a daylight-saving change. I drop the explicit empty-string check, on the condition that LocalDateTime::parse rejects an empty string. That still needs a look, because an empty value must still give an empty text. Non-string JSON still returns empty.

nowDateString changes in the same way: it reads LocalDateTime::at(now) and prints "%02d:%02d:%02d" into a small buffer before filling the resource text. Both files then swap their DateFormatter and Calendar includes for LocalDateTime.h and add <cstdio>. Other users of DateFormatter or Calendar in the project should be checked before those headers are considered unused.

Tests should pin each form against a fixed reading time. Same day gives HH:mm, the previous day gives 昨天HH:mm, an earlier day this year gives MM-dd, and an earlier year gives yy-MM-dd. They should also cover the month-end and New Year's Eve yesterday cases, a future date, a non-string value, an empty string and garbage text. The fuzzer already calls timeTextFromDateString with a fixed reading time. It should also check that any text LocalDateTime::parse accepts parses back from its text() to equal fields, so parsing and writing agree.